In the rich text label editor, pressing Tab while typing in the text view does not put a tab character into the label's text. Users who want to line up words in a label with tabs cannot type one. Pressing Tab in the editor's text area should insert a literal tab into the document. After OK the label should keep it, and Cancel should still leave the document unchanged.

The editor test types "Typed words" into editor->TextView() through QTest::keyClicks. It selects everything, applies centre alignment and bold, accepts, and checks that label->Document().toPlainText() matches. Then it runs the dialog again, clicks Cancel, and checks that the text did not change. A tab in that string would arrive as a Tab key event. The text view probably lets Tab go to focus navigation, so the editor loses focus and no character is inserted. That is why the behaviour is missing. The fix most likely belongs on the view or text item: stop Tab from moving focus there, perhaps through tabChangesFocus or the focus-chain handling of the graphics view. I still need to check whether TextView is a QGraphicsView that hosts TextItem, because then the widget's focusNextPrevChild or key routing may have to pass Tab on to the item. Simply adding a toolbar action that inserts a tab would not help users who press the key.

For the test, I change the typed string to "Typed\twords". The OK assertion should expect the tab in the plain text, with a message that the tab key types a tab. The Cancel assertion should expect the same text. The formatting checks on the first block stay as they are. The tab needs to be in the middle of the text so that we know the editor still takes the remaining keystrokes after it. Backtab is an edge case. I should decide whether it still moves focus, and if it does, leave that as it is.